Finding the unknown words to underline in the visible part of an edit control asks the control where each visible row begins, one message per row, every time the marks are worked out. Most rows in ordinary text are short lines that the control cannot have wrapped, so their ends can be known from the text itself. This work should be cheaper for such rows. Marks must still sit under the right words everywhere, including after paragraphs that wrap, after words too long for a row, and on the lines that follow them.

Today FindViewMarks walks the rows from firstRow toward endRow. For each row it takes the next row's start from RowStart, which sends EM_LINEINDEX for view.firstLine + r + 1. It then reads the row's text and scans it for unknown words. The loop already stops when a start is negative or beyond the text's length. So a next start of -1 after the last line works as an end marker, the same way the control's own answer probably does past the last row. The cost is one round trip to the control per row, even when the answer is plainly the character after the line's CR LF.

I will work out the next start myself only when I can be sure the control agrees, and ask the control otherwise. The rest of the line from the row's start must end in CR LF or at the end of the text. It must be no longer than 1024 characters, and MeasuredAsWritten must accept it, which leaves lines with tabs and other scripts to the control. GetTextExtentPoint32W on the dc must show it fits the formatting rectangle's width with tmMaxCharWidth to spare. That margin covers small differences between my measurement and the control's own layout. A lone CR or LF, a failed GDI call, or anything too wide falls back to RowStart with the same row index, so mixing the two sources keeps the row count consistent. A row that continues a wrapped line also works. If what remains of that line fits, it is the line's last row and ends at the CR LF. The dc must have the control's font selected, and that still needs a look.

The test has to defeat the shortcut wherever it would be wrong. It uses a paragraph long enough to wrap, then a word grown one letter at a time until the control breaks it. After those it places misspelled and correct words on the following lines. The test should check that each misspelling has red under it, that correct words stay clear, and that the text really wraps.